Entity texts stored with \U+XXXX escapes, as older DXF files spell non-ASCII characters, come back from the entity's group list as raw escape sequences and not as the characters they name. A caller reading such a text, or comparing it with one written directly in UTF-8, gets a different string. The list should hand out the decoded characters, the same as the canonical form of the entity does.

The canonical form of an entity is now going to decode the \U+ escapes of its string groups, but `listOf` sometimes skips that form. When `laidOutInOnePass` says yes, the list is laid out straight from the stored groups. Today that predicate only rejects an empty list and cases that `mayNeedRespelling` flags, so a text holding an escape would go out undecoded. I make the predicate also return false when any group's value holds a real \U+ escape, which sends such entities through the canonical path, where the decoding already happens. Repeating the decoding in the one-pass layout would copy that logic into a second place, so I don't.

The test has to be exact. A doubled backslash is a literal backslash and not the start of an escape, and a sequence without four hex digits, or one naming a surrogate, is no escape, so I call `holdsUnicodeEscape` and do not just look for "\U". A plain `find('\\')` comes first so that the common text without any backslash stays cheap. Tests should cover a text with \U+00E9 coming back as é in the list, a text with \\U+00E9 staying as it is, a malformed escape left alone, and an escape-free entity that still goes through the one-pass path.